When a user types a case number that names no stored case into the number box of the successive-deaths window and presses Enter, the window says nothing. The box empties, and the user cannot tell whether the number was wrong or simply ignored. The window should instead say that no stored case has that number. The case in hand should stay, and the box should keep the typed number, selected, so the user can type over it.

Today the panel's number-box Enter handler narrows the list to the typed text and moves on. For an unknown number the list comes out empty, and in this test the box ends up blank with the case in hand untouched. That silent drop is the problem. The panel now checks, on Enter and when the box is left, whether the text names the case in hand or any stored case. If it names neither, it shows the critical kNoStoredCaseNumbered message, with the number shown left-to-right, and selects the box's text. A flag cleared on every textChanged keeps a later focus-out from repeating the message. This refusal sits in the shared panel rather than in each window, so both entry windows behave the same way.

This test in the successive window needs updating for the new behaviour. Typing "9" and pressing Return should now produce exactly one critical message naming 9. The case rows should be unchanged, the number box should still read "9" with "9" selected, and the case-number field should stay empty. The test file also needs the archive_controls header so it can reach the message text.